Auditioning a library patch, or restoring the document's patch afterwards, sends the whole patch. When the user auditions several patches in quick succession, every full send goes out in order before the next one can, which makes browsing slow. An audition or restore send should yield to the next whole-patch send.

Today, DocumentLibraryHost::AuditionPatch fills the audition form from the decoded record and calls TransmitAll(false). RestoreDocumentPatch calls m_form.TransmitAll(false) as well. Each of these sends is treated like a deliberate user transmission. Because the sink now queues messages for a pacer thread, a stale audition probably keeps draining at the paced rate before the next patch gets through. CMainDlg::TransmitAll is gaining a Superseded argument that defaults to Never. It opens a WholePatchScope on the active sink that, with ByNext, lets the next whole patch displace the one still in flight. Both calls here should pass Superseded::ByNext, the same as SoundDesign's compare and end-compare calls.

I keep the default at Never, so an explicit Transmit All from the user still sends in full. I also keep ask false, so no question is raised. One case needs care: a restore that comes after an audition is itself supersedable. If nothing follows it, it must still go out completely, so superseding can only cut short a send when a later one replaces it. A test should audition two patches back to back and check that the device ends up with the second patch complete. It should also check that a lone restore sends every parameter message.